Satellite names, error messages and other text that comes from element files or downloaded replies are written straight to the terminal or the batch report. That text can carry control bytes or other non-ASCII bytes that upset a terminal or garble the output. Every such message and report line should show those bytes escaped, not raw, both on the error output and in batch output.

In this file, report_problem writes the message to stderr unchanged with fprintf when the screen is off and no problems string is collecting it. batch_text sends text straight to the batch stream with fputs, and that stream is often a terminal. The messages quote satellite names that come from data files, so a name holding a control byte reaches the terminal raw. The data tool already has its own function that escapes a field as \xNN. I want one shared platform::printable family that the tools and this file can all use, and not a second copy here.

The report's own lines are printable ASCII with newlines in them, so batch_text needs the line-aware variant, printable_lines. The plain one would escape the newlines as well. report_problem takes a single message, and its trailing newline is added afterwards, so plain printable is enough. Text appended to batch.problems stays raw here. The places that print it later probably need to escape it themselves, and that is worth checking. A test should feed a name with an escape byte through both paths and expect \xNN with the newlines kept.